With a game controller, the A and B buttons always click where the pointer is. When a list has the keyboard focus, or a message box is up, the player still has to steer the pointer onto the right item or button just to confirm or dismiss. A should act as Enter when a list or a box has the focus, and B should act as Esc in a box. That lets a controller drive those screens directly.

Today the SDL platform's controller handler treats A and B the same way: each press and release goes to PointerButton at pointerX_/pointerY_, as left or right. The platform has no idea what holds the keyboard focus, so it cannot do anything else. I'll give TPlatform a way to be told: a focus value with three states, Pointer, List and Dialog, set by the caller. On the shell side, FollowTextBoxes already runs regularly, so it can report List or Pointer from ComponentsListHasFocus. Whatever code shows message boxes still needs a look for where to set Dialog. In the SDL platform I store the focus. A becomes key 0x0D for anything but Pointer, and B becomes key 0x1B only for Dialog, so in a list B stays the right button.

The edge case is the focus changing between press and release. Pressing Enter can close a box or move the focus, and the next FollowTextBoxes may then reset it. If I read the focus again on release, a KeyDown would be paired with a MouseUp, or a MouseDown would never be released. So I decide on the press and keep that choice in one flag per button (aAsKey_, bAsKey_), and the release follows it. The test should cover each focus and button pair but Pointer with B, checking the event kinds and keys for down and up. It should also set the focus back to Pointer between press and release, to pin down that the release matches its press.